Stroking a path while a stroke pattern is set paints the plain stroke colour and ignores the pattern. PDF (ISO 32000-1 8.7.3) requires the pattern to be painted where the pen reaches. This should work for both plain stroke and stroke-and-fill, because pattern-stroked content currently renders wrongly.

Today the renderer treats strokes as solid colour only. A clip test, StrokeIgnoresStrokePattern, fixes that in place: it passes a deliberately bogus pointer (the device itself cast to TBRKPattern*) as the stroke pattern. It relies on that pointer never being dereferenced and expects the stroke colour to appear. Once strokes honour the pattern, that test would read garbage through the bogus pointer. It also asserts the opposite of the wanted behaviour, so it has to go, not be adjusted.

The stroke path probably needs to build the pen outline and fill it with the pattern brush when a stroke pattern is set. It should fall back to the colour otherwise, and StrokeAndFillPath has to follow the same rule. The replacement test uses a real axial red-to-blue pattern with a black stroke colour. It checks that the ends of a 4-pixel line come out red and blue, not black, and that rows outside the pen stay untouched. It runs once for StrokePath and once for StrokeAndFillPath.